The page range dialog tests are harder to read than the behaviour they check. Every row of the box test spreads its "from" and "to" values over several lines, and the same from-to text is rebuilt by hand in more than one place. Nothing checks "to" set just one past the last page, which is the most likely off-by-one. The accept test is split into three data rows, and a failing row shows only one number. The suite should be compact, cover that boundary, and on failure show every accept outcome together.

The test file has two checks on `PageRangeDialog`. The first is data-driven. Each row supplies a "from" and a "to" string, the name of the box being left, and the expected "from-to" text after `editingFinished`. The test fills both boxes, clears the left box, types its value again as a user would, emits `editingFinished`, and compares against text made by joining the two boxes' contents with a dash. That join is written out twice. Because the formatter breaks the `from` and `to` values onto separate lines, the rows are hard to scan. The second check, `acceptStoresTheRangeOnlyWhenChosen`, has three data rows: range accepted, all pages accepted, range cancelled. It verifies that the dialog closed, then compares `minPage` and `maxPage` one at a time. A failure therefore stops at the first mismatch and reports only that one value.

For the box test I want the typed pair to be one value per row, so I will use a single `QStringList` column holding from and to. Each row then fits on one or two lines. The value typed again after clearing becomes `typed[0]` or `typed[1]`, chosen by whether the box left is `eFrom`. I will also put the box-joining expression in a small static helper next to `box`, so the initial "1-5" check and the final check read the same way.

While the rows are open I want one more boundary. "to beyond any number" covers a value too large to parse, and "to 0" covers the low end. Nothing yet covers "to" set to 6 in a five-page dialog, which is where an off-by-one in the clamp would show. That case should settle to "1-5" after leaving `eTo`. The other rows keep their inputs and expectations unchanged.

For the accept test, separate data rows do not add anything. The three cases are tiny, and seeing them side by side is more useful than seeing one. I will loop over three (choose-range, button) pairs. Each pass builds a fresh `PrinterDialog`, resets it to 7 pages, shows the dialog, optionally checks `oSELPAG` and types 2 and 3, then clicks `Command1` or `Command2`. Each pass records a line made of the dialog's visibility and the stored min-max. A single comparison against "0 2-3", "0 1-7", "0 1-7" then shows all three outcomes at once when any of them is wrong. The leading "0" replaces the `!isVisible()` verify, on the assumption that a bool passed to `arg` prints as 0 or 1. I should confirm that with a quick run. The visibility check matters in every case, including the cancel button, so it stays in the recorded line instead of being dropped.

A few details change along the way. `button` becomes a `const char *`, so the push button lookup uses `QLatin1String` rather than `QString::fromLatin1` on a byte array. The structured binding over a braced list of `std::pair` needs C++17 and `<utility>`. The project probably builds that way already, but I should check the includes. Each iteration must own its own `cmd` and `dialog` so that no state carries from one case to the next. Declaring both inside the loop body handles that.

Once this is done, the box test should pin down that every out-of-range or malformed entry, on either box, settles to a valid range inside 1..5, including the one-past-the-end row. The accept test should pin down that only an accepted, chosen range changes the stored pages. Accepting "all pages" or cancelling leaves 1-7, and the dialog closes in all three cases.